When a run has --json, the record for an entry that is reported only for its faults does not give that entry's size. This covers a container itself, such as an ADF disk image, and a file inside a container that is not IFF. Its bytes_in stays at its default, so the record does not say how large the container or entry was. Each such record should give the bytes of its entry, as far as the walk read them. That way records for containers and their entries carry a real input size, as records for ordinary files already do.

Right now list_container walks the container through celflip_container_next. It copies each entry's chain, depth, container flag, kind, worst fault and faults into a listed_entry. From there it fills a container_part for the job. The walk's entry already has a size field, e.size, but nothing carries it forward. In run_job, when part->convert is false, the job reports only the faults and never sets job.bytes_in. So the JSON record for a container, or for a file that is not IFF, has no useful size.

My fix follows the size along the path the faults already take. I add a size member to listed_entry and fill it from e.size while listing. I copy it into a new size member on container_part. Then run_job sets job.bytes_in from part->size in the branch that skips conversion. I could measure the file on disk again in run_job. But that only works for the outermost container. Nested entries have no file of their own, and the walk has already counted the bytes it read.

There is an edge case when celflip_container_next stops with a status other than CELFLIP_END, which means out of memory. In that case we add a synthetic entry for the whole input, and it should use bytes.size(), the bytes we actually read. Because listed_entry is built with brace initialisation, the new member must go between worst and faults in both places it is constructed, or the fields will shift. Reformatting those initialisers one field per line makes the order easy to check. I also need to check that the JSON writer actually emits job.bytes_in for records that were not converted.

For tests, the JSON record test that runs over the real corpus now takes in the container samples. Records with container faults should not have the status "converted", and every other record still should. The rule that bytes_in equals the file size on disk can only apply to records with no enclosing containers, since an inner entry has no file to measure. A test with an ADF fixture could also check that the container's record reports a nonzero bytes_in.